Looking up a code address in a large map file is too slow. Each lookup consults the unit, routine and line tables one after another, and big maps contain millions of entries. Lookups should reach about two million per second on such maps. Loading, parsing and preparing for lookups should stay within about three times the file size in peak memory.

Speed must not cost correctness. If a caller edits the tables after lookups have run, for example by adding a line or a routine, or by assigning one table over another, later lookups must return exactly what the plain table-by-table scan would return.

Today each table (TUnits, Tmethods, TLines) keeps a mutable CoverIndex that it builds lazily. TMap::lookup walks them in turn and resolves each unit's line table through unitTables_. The comment on unitTables_ says an answer, once found, stays right because table names are never removed. That per-table route is correct but costs several searches per address. I want one precomputed address table in TMap that answers a lookup with a single search. The existing per-table route stays as lookupByTables for when the combined table cannot be built.

The hard part is knowing when the combined table is stale. The tables are public members, and callers edit them directly through map.Units, map.Routines and map.lineTable(...).add. TMap never sees those edits, so it cannot clear its cache itself. Giving every table its own version and having TMap poll them all would work. A single process-wide edit count is simpler: mutators call TableEdits::note(), and TMap records the count when it builds. Any edit anywhere forces a rebuild, including an edit to another map, and I accept that cost.

I embed the count as a member type so that assignment counts as an edit without every table class writing its own operator=. Creating or copying a table answers nothing differently, so neither is an edit. TLineTables::add is also not an edit, because a new empty table changes no answer. unitTables_ now has to be reset together with addresses_, since a renamed or reassigned table set can invalidate it. The mutators in the source file still need a look to make sure each one calls note().

Building has to reproduce the plain scan's "first entry whose range covers the point" semantics, including for unsorted or overlapping lists. On the source side that means a sweep with a cursor for ascending lists and a heap keyed by index otherwise, plus a radix sort for millions of keys. Sizes beyond 32-bit indexes throw; addressTableReady catches any failure, leaves the table empty and falls back. Tests should pin down that answers follow edits made after lookups, which the fuzzer can probe around the edited addresses. The benchmark should also report the first-lookup build time and the peak memory with the table built.